When pieces are found by the enemy partway through a move, the replay stores that move as a single movement action with a record of the findings after its path. A reader that understands only the movement bytes then plays the move as if the found pieces stayed hidden for the whole path. The move should instead be stored so that such a reader plays it correctly, with the pieces hidden up to where they were found and open after that. This program must still treat it as one move. Histories saved in the old form should be upgraded on load, so the next save writes the new form.

Today a found move is one action. The header, path size and pieces sit at fixed offsets from the opener, and a trailing record holds the findings. Several places index the pieces with raw arithmetic, `pair_of(a, p + 7 + 6 * k)`: `revert_in_header`, `pieces_of_action` and `hidden_taken_back`. The size walk adds `move_found_read` when a `move_found_marker` follows the path. That only works while the whole move is one contiguous movement action.

The new form splits the path at each entry where a piece was found. Each stretch becomes one or more movement actions, one per hidden state, each followed by a part marker and the count of parts behind it. The pieces of later parts no longer sit at `p + 7 + 6 * k`, so any code that indexes by offset would read the wrong bytes. I will route these readers through `replay_move_at`, which gives back the pieces, start, path, findings, end and lowest hidden state of the whole move. The size walk will hand off to `move_tail_end` when either marker follows the path, so the parts are walked as one action. In `pieces_of_action` I keep the cheap raw path when there are no findings, since ordinary moves are by far the common case. `hidden_taken_back` returns early for the same reason.

Old saves need converting, and I prefer doing that on read rather than teaching the writer two forms. I will add `rewrite_older_move_forms`. It recognises an old-form move by the found marker sitting right at the end of its own path, with the action running past it. It builds the parts with `replay_move_in_parts`. The parts need a hidden state for every piece that was not found. Found pieces take theirs from the record. For the others I replay the stream from the header: start from the header's hidden byte for each record, default to 2 for pieces no action has told of, and update through `pieces_of_action` and `follow_stack_order`. A move with too long a path or too many pieces (checked against `max_move_path` and `max_moving_pieces`) would not read back as one move, so it stays as it is. The `recorders` openers must shift by how much each rewritten move grew, as the pool rewrite already does.

Walking the openers again costs time. `check_read_stream` already walks strictly, so I will pass those openers out through a new parameter, filled when the walk is whole or the makers match. They are only valid if the stream has not changed since, so `rewrite_older_pool_forms` now returns whether it rewrote anything. If it did, the move rewrite walks the stream fresh.

The edge cases are these. A finding at step 0, at a middle step or at the last step. Two found pieces with different earlier hidden states. An open piece or a never-found piece moving beside a found one. A stream cut inside the parts, which must lose the move whole. An old save that has both the old pool forms and an old move form.

Tests should pin down the exact bytes written for a single found piece. They should check that the parts read back as the one original move and walk as a single action. They should also check what a reader of only the movement bytes sees for each row of the cases above: states, pieces, starting point and entries for every part.